When the update tool is interrupted or killed while it fetches the update index, the update list or a signature, the temporary download file stays behind. Files starting with "kiv" pile up in /tmp after runs that were cut short. Fetching these lists should leave nothing in the temporary directory, even when the process dies mid-download.

Today the update-list code has a local helper, downloadBytes. It calls InternetGetFileOnly with no local name, so the body goes into a new, named temporary file. It then reads the bytes back with ProfileFile::readBytes and removes the file. The removal only happens after a normal return. If the process is killed during the transfer, the named file is never cleaned up. Removing it sooner, or adding cleanup handlers, cannot help against a kill. The file needs no name at all while it is written. So the download layer gains a downloadBytes that returns the body as bytes. On 0 the bytes are set, and they are empty if they cannot be read back. The makeTarget split in the download code lets the temporary target be made unnamed. My local helper becomes a thin fetchBytes wrapper, used by fetchFile and signatureVerifies.

The header comments need updating too. They should describe the nameless temporary file instead of "removed once read". Cancellation is now described through the task's stopRequested(), because the stop of every task goes through the task's pStopAll rather than g_bStop. A test should stall the server partway through the body and watch the temporary directory until the task is cancelled. It should expect no entry ever seen, no message, false returned and an empty directory.